Every screen file keeps its own private copies of the same small property helpers. Each one wraps the resource manager singleton, reads an integer or float property, and sometimes converts an integer property to a float. The names, signatures and conversions differ from screen to screen, and some screens skip the helpers and write casts or the full singleton call inline. The goal is one shared, consistently named set of helpers that all screens use, so that layout code reads the same everywhere. Positions and values must not change.

Right now, screens such as the add-albums screen, the new-profile screen and the styles screen each define resources(), propertyInt and intProperty in their anonymous namespace. Most of these screens also define propertyFloat. The profiles and credits screens define propertyInt and propertyFloat against ResourceManager::instance() directly. The splash screen takes std::string keys instead of const char*. intProperty is a confusing name, because it returns a float read from an integer property. Elsewhere the same conversion is written out as static_cast<float>(propertyInt(...)). Nothing is broken, but the duplication invites drift, and the two near-identical names intProperty and propertyInt are easy to mix up.

I'll move resources(), propertyInt, propertyFloat and an integer-to-float reader into one shared place that these screens already include. I'll name the float reader propertyIntAsFloat so it says exactly what it does. Then I'll delete the local copies. Every intProperty call and every inline static_cast<float>(propertyInt(...)) becomes propertyIntAsFloat. In the add-albums screen this covers the label, instructions, feedback, text box, paste button and title positions. The float-valued button properties keep using propertyFloat. I'm not dropping the integer-to-float helper, because the keys are stored as integers, and reading them through getPropertyFloat could behave differently depending on how the resource manager parses them. That would need a look before relying on it.

One edge case is the key type. The splash screen builds keys with std::string concatenation, and other screens pass literals. The shared helpers probably need to accept both, either through std::string or an overload, so neither caller needs casts. The shared helpers also must not sit in anonymous namespaces in the header, or each translation unit would get its own copy again. Since behaviour should be identical, the useful test is that each screen's setPosition still places its widgets at the same coordinates for a given property set and offset.